When a run or command streams under a time limit the caller set, a failure answer (status 300 or more) whose body keeps trickling is still cut off at the library's own limit on failure bodies. The caller's longer limit is ignored, and the run ends "error" early. It should end at the caller's limit, reported as its time-out, just as a success's body does. Without a caller limit, and under the library's own bounds, a failure body should keep its whole limit counted from its head. This keeps the caller's deadline authoritative over every wait of the call.

Today `bounded()` gives the body of a failure answer a whole limit, `error_body_timeout`, whatever the bound. That limit is the library's whole limit, else its read limit. The HTTP client test `AFailureAnswersBodyHasAWholeLimitWhateverTheBound` pins this down. For each of `Bound::library`, `Bound::caller`, `Bound::run` and `Bound::transfer`, a 500 that dribbles without end ends in `TotalTimeout` at the library's limit (300ms in the test). Only a 200 under the caller's bound flows until the outer 1500ms guard stops it. Execution's `run_stream` also hard-codes `Bound::run`, so a caller limit on a command or code run never reaches the HTTP layer as `Bound::caller`.

The cause is that the library cap on failure bodies makes no exception for a caller-supplied limit. `Bound::caller` already means the caller ends the call from outside, so a library cap that cuts it shorter contradicts the caller. The exception for failures belongs only to bounds of the library's own, namely run, transfer and library. There, freeing the payload's length could otherwise leave a failure's text unbounded. I'll change `bounded()` so that under `Bound::caller` no `error_body_timeout` is set, and reword the comments on `error_body_timeout` and `bounded()` to say "bound of the library's".

I could keep the cap and just let the caller's limit win when it is shorter, but that still cuts off a longer caller limit. The hostile test needs a 10s caller limit to beat the 5s `ready_timeout` and end as TIMEOUT, not ERROR. For execution, I'll add a `bound` field to `RunCommandOptions` and `RunCodeOptions`, defaulting to `Bound::run`, and thread it through `run_stream` in place of the fixed `Bound::run`. Where the options' timeout gets mapped onto that field, probably via `run_bound(caller_limited)`, still needs a look in the sandbox layer.

Edge cases: with no caller limit, the failure body must still end at the library limit and keep its status, with the error text ending "exceeded its time limit of 5s". A whole 500 under a 300s caller limit must still end "error". And a success under the caller's bound must behave as before.

In the HTTP test I'll drop `Bound::caller` from the loop that expects `TotalTimeout` and rename the test to say the caller's limit is the exception. The single success case becomes a loop over both the failing and succeeding servers under `Bound::caller`. Each must hit the guard's `TimeoutError`, not `TotalTimeout`, and must have received bytes (`got > 0`), which shows the failure body actually flows rather than stalling.